When a skinned form takes ownership of a windowed control after it is shown, the provider's control adapter never picks that control up. The control stays unskinned. Ownership taken this way should go through the same rules as the form's other controls. A control whose class is in the manager's lists should be adopted. Unlisted classes, controls the form vetoes through OnSkinItem, and forms whose skin has been removed should leave it alone.

The provider probably builds its ControlAdapter's item list when the skin is applied. It walks the form's components at that point and checks each class against the manager's third-party name lists and the OnSkinItem callback. A component inserted into the form later, through InsertComponent, probably reaches the provider only as a component notification. That notification does not run the adoption path, so Adapter->Count() stays unchanged. The clean fix is to react to the insert notification in the provider and send the new component through the same check used at skin time. A second, separate filter would drift from the first. The class-list lookup, the OnSkinItem veto, and the "is the skin still active" guard should all behave the same as during the initial scan.

Edge cases matter here. After SMC_REMOVESKIN the adapter may be null or empty, and nothing should be added. The control must already have a handle and a parent, because a windowed control is the case that matters. The test sets the class name in ThirdPartyNames(8) and the veto after the handle exists but before insertion, so the decision is made at insert time. The test is table-driven over four cases and pins the count at one for the listed class and zero for the others, treating a null adapter as zero.